Two layout problems need fixing. In Chromium at 150 % zoom, a window exactly at the size where text would still be 16 pixels already gets the touch arrangement: the media query's upper bounds sit just above what the browser actually measures. Also, the failure message box does not fit a phone held sideways. Its title, text and button should all be visible together, with nothing to scroll inside the box.

Today `Below` takes a length, rounds it up to hundredths and steps back one hundredth. 726.667 becomes 726.66px and 512 becomes 511.99px. The idea is that a view of exactly that length falls outside the query. Chromium, though, compares a zoomed view's size in its layout unit of 1/64 pixel, so it sees 726.651 pixels for 726.667 at 150 %. That is under 726.66, so the max-width query matches when it should not. I will subtract one layout unit before rounding up and stepping back. The bounds then become 726.65, 511.98, 1089.98 and 767.98. This keeps every bound below both the exact length and what the engine may report. Lengths already on a hundredth, such as 512, also move down one hundredth, which is fine, since only a fraction of a pixel of range is given up. The touch-media test expectations need these new strings, and they pin the behaviour down.

In `TouchStyle`, `#Failure` only caps its width at the view minus two gaps. On a sideways phone the height is short, and the default dialog padding and heading and paragraph margins push the button out of sight. I will cap max-height the same way, at 100 % minus the two-gap margin, and set its padding to that margin as well. I will also trim the h1 and p margins to one gap so the content fits without scrolling. The height cap uses a percentage, so it is worth checking what it resolves against for this element.